The calls shown at each seat on the table are always drawn as plain rounded boxes with bold text. They should use the proper call pictures shipped with the program when those are available, so the table looks consistent with the card artwork. The current text box should remain as a fallback.

Right now paintEvent walks t.callPictures. It skips entries that are invisible or whose call isNone(), maps the rect through Px, and draws a rounded rectangle in a cream fill with the call's text on top. No image is ever used. I want an image-backed path that sits in front of this. The widget gets a CallStrip member next to pictures_, loaded from s_.paths.programDir. For each call I ask it for a seat picture. If the pixmap is not null I draw it scaled into r and move on, and otherwise the existing box-and-text code runs unchanged. This keeps the widget usable when the image files are missing or a particular call has no picture.

I call calls_.load on every paint rather than once in the constructor. That is probably cheap only if load caches after the first success, so CallStrip needs a look to confirm it does not reread files each frame. A test should check that a missing picture directory still gives the text rendering, and that a present one gives a pixmap drawn at exactly r.